Every kavolar-admin subcommand, check among them, builds its own command-line parser and carries its own copy of the description and the allowed argument count. The help texts, usage errors and argument rules can therefore drift from one command to the next, and each command repeats the same boilerplate. The check command should be described in one place, with a name, a one-line summary and a full description. Its argument handling should be shared with the other commands, while what it checks and how it reports stays the same.

Today runCheck takes the raw argument list. It builds a QCommandLineParser, sets the long description, and calls parseArguments with "check" and zero-to-zero positional arguments, returning early when that says so. Only then does it do the real work: the Findings pass over the file or server, then the final "Everything is in order." or "N problem(s) found." line. The other commands have the same preamble, and backup, password and import-old are being moved to a shared Command description with name, summary, description and run, taking a parsed CommandLine. Check should follow the same pattern so the dispatcher can treat all commands alike.

I'll put runCheck in an anonymous namespace and have it take a const CommandLine& that it ignores, since check takes no arguments. A new checkCommand() will fill in the name "check", a short summary for the command list, and the unchanged description text, and point run at runCheck. I leave dataFileOnly unset because check also works against a server, unlike password. The QCommandLineParser include goes away. The header declaration and the dispatcher's table of commands probably still need updating to call checkCommand() instead of runCheck. A test should pin down that check still rejects a stray positional argument as a usage error, that its help shows the same description, and that the exit status is still Ok or Failed by problem count.